On a version-3 connection, a server that answers BEGIN or RUN with a message of the wrong kind, such as a RECORD instead of a success or a failure, must not be taken as success. The call should fail with "expected success or database error". The connection should be left dead, and the error listener should not be told. This behaviour has to hold reliably while the per-version connection code is being consolidated.

The version-3 connection is being moved onto shared base code used by the other protocol versions. This touches its constructor, its read, write and pack error callbacks, and its state and handle checks. The read-error hook keeps the note that the listener is not told on this version. The existing version-3 tests cover failures and ignored replies. I don't see one that pins what happens when a reply is neither a success nor a failure. That is the path most likely to change quietly when answer handling is shared across versions.

I'll write one table-driven test with a small case struct and a std::function per call, which needs the functional header. One case covers TxBegin, with BEGIN answered by a RECORD. The other covers Run, where RUN and PULL_ALL go out pipelined and a RECORD comes back. For each case the test checks:
- the exact message "expected success or database error";
- that IsAlive is false;
- that listener.failures stays at 0, so a protocol violation is not reported as a database failure;
- that Close on the dead connection still lets the fake server's Wait succeed.

I tag each expectation with the case name so a failure shows which one broke. Each case gets its own fake server and connection, so state can't leak between them.